After a burst where clients send records faster than the database stores them, the process stays at its peak memory size for good. The backlog drains, but the memory freed by the finished jobs is never handed back to the system. When the storing thread has worked off a large backlog and goes idle, the process should shrink back toward its normal footprint instead of holding its high-water mark.

Today StoreExecutor::post appends jobs to m_jobs. run pops each job, clears it so its captures are released, and, once the queue is empty, notifies m_idle. The memory is freed to the allocator, but glibc keeps those pages in its per-thread arenas, so the resident size never comes down after a spike. I want to call malloc_trim(0) once a burst is fully stored. It only exists under glibc, so the call sits behind `__GLIBC__` and is a no-op elsewhere. Trimming after every job, or every time the queue empties, would waste time on ordinary light traffic.

So I track the deepest backlog in a new member, m_deepestBacklog, updated under the lock in post. When the queue drains and that mark is at least 1024, I reset the mark and trim. I drop the lock around the trim because it can be slow, and posting must not stall on it. The idle notification still goes out first, so waiters don't wait on the trim. A test should confirm that jobs posted during a trim still run, and that a shallow queue never triggers one.